When a BMP is refused because its pixel data or colour table is cut short, the message probably reads wrongly for a count of one, saying "rows" or "entries" and "end". Messages should read as correct English for one row or one colour-table entry, as they already do for larger counts.

The refusal test already pins the plural wording for the usual two-row picture: "2 rows of 12 bytes from byte 54 end at byte 78". The reader probably builds these messages from a fixed template that always uses the plural noun and verb. That gives broken sentences when a picture is one row high or has a one-entry colour table. The fix belongs where the messages are formatted. It should pick "row"/"rows", "entry"/"entries" and "ends"/"end" from the count. I prefer that to rewording the template around the count, because the plural messages that already pass must stay as they are.

The tests should pin the exact singular text in both places. A one-row picture cut one byte short must read "1 row of 12 bytes from byte 54 ends at byte 66, the file has 65". A 1-bit image with a single-entry table, cut two bytes into that table, must mention "1 entry from byte 54 ends at byte 58". The existing two-row case keeps checking the plural.